The sources are formatted inconsistently. Some declarations wrap at a narrow width even though they fit on one line, and trailing comments are padded with uneven runs of spaces. Bring the whole tree into line with one consistent format, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this header, the pure virtual addPassword on Keychain and its override on SecretServiceKeychain both break their parameter list after the account argument. The neighbouring findPassword and deletePassword declarations already sit on single lines. The split does not follow any length rule, since the joined line stays a reasonable width. It probably comes from an older, narrower column limit that the rest of the tree has since outgrown. I join both declarations and leave the comments and signatures exactly as they are.

This is part of a tree-wide reformat, so the same treatment goes to the matching definitions and to the fake keychain's override. It also covers other wrapped signatures, constructor initializer lists and the spacing of trailing comments elsewhere, which become single-spaced or aligned with their neighbours. No behaviour changes. The check is that everything still compiles and the existing keychain tests pass unchanged. Running the formatter again should then produce no further edits.